The compare window puts the pictures side by side, but nothing says which file each one is. When lookalikes differ only in encoding or size, the user cannot tell which copy they are keeping or sorting. Each picture should show its file name underneath it. The category buttons have two problems. Their colour mark is drawn with a style rule that probably changes how the whole button looks. And when buttons are added to a window that is already open, they do not appear right away. Buttons should keep their normal look with a small colour mark, and show at once.

Today the constructor of QComprareImageDlg puts one QLabel per slot straight into the horizontal `pictures` layout. SetPictures reads thumbnails for m_paths and hands them to ShowPictures, which scales each pixmap and hides the slots it does not need. No text anywhere tells which path a picture came from. To fix this I give each slot its own column: a vertical layout with the picture label on top, stretch 1, and a centred caption label below it. The captions go in a new m_captions list that is indexed like m_labels, and each gets the object name "caption%1" so tests can find it. ShowPictures sets each caption visible only when its picture is shown, and clears it so no stale name is left behind. SetPictures then fills in QFileInfo(path).fileName() after calling ShowPictures, because ShowPictures would otherwise wipe the text. This assumes m_paths never has more entries than there are slots, which probably holds because the pictures are bounded the same way. I still need to check that.

In SetCategories, each category button currently gets a stylesheet with a coloured left border and padding. On a QPushButton that kind of rule probably replaces the native look rather than adding to it. A 12×12 pixmap filled with the category colour, set as the button's icon, marks the colour without restyling the button. It also keeps the existing `row < colors.size()` guard. The buttons are added to m_buttonLayout while the dialog may already be open. A child added that way stays hidden until the layout catches up, so I call setVisible(true) explicitly and leave a comment explaining why.

The change needs the QFileInfo and QIcon includes, and the m_captions member in the header next to m_labels.

The existing test counts visible QLabels and expects 3, checking that each pixmap is 533 wide or 800 high. The captions are also visible QLabels, so the count has to be limited to object names ending in "Label". That relies on the picture labels keeping that suffix, which the "picture%1Label" naming does. The test should also check that "caption1" reads "a1_reencoded.jpg", which proves the file name is shown and not the full path. A check that a category button is visible right after SetCategories on an open window, without processing events, would cover the visibility fix.